forceSingleSupport still walks the per-atom vectors of rule pointers held in headOccurrences, while the other head, body and constraint scans are moving to a single compact event run per atom. Its loop should read the same per-atom run, so that it does not keep the old vectors alive, and it must pick exactly the same supporting rule as it does today.

Today forceSingleSupport loops over headOccurrences[a]. For each rule it computes soleTrueHead and takes the first rule that is either still open (ruleStatus is 0) with no sole true head, or whose sole true head is a itself. Occurrences are now stored as index runs per atom: eventRun(a) gives the run, eventList with EVENTS_HEAD gives that atom's head indices, and ruleAt(k) turns an index back into a rule. isPositivePossiblyTrue, positivePossiblyTrue, binaryOccurrences, lookaheadLiteral and redoKeptUnit are moving to this form. This loop should iterate the same head run, take a GROUNDRULE reference from ruleAt, and store its address in found, since found stays a pointer.

The condition and the early break stay exactly the same. The result is therefore unchanged as long as the EVENTS_HEAD list keeps the same rules in the same order as the old vector. I should check that ordering, because the first match wins. This helper and the lookahead complement search share the same predicate, so both should be converted in step. A test should force single support on atoms that have several head rules, some open and some with a sole true head elsewhere, and check that the chosen rule and the resulting assignments match the old behaviour. The recordingReads push onto forcedSupportAtoms is unaffected.